The integration code has no way to tell which local Vellumkey login it is acting for. Anything tied to a login should follow the signed-in user id, fall back to the access token when there is no usable id, and treat a blank id as no id. An unreadable login cache should count as nobody logged in. The integration status command should renew the login before it builds the server context, so it reports a renewal failure first.

Today `current_server_context` reads the platform URL and the access token and returns the base URL and bearer. When the access token lock is poisoned, `get_rivivariz_integration_status` fails with a message starting "登录状态读取失败: ". Nothing answers "which login is this?", so state tied to a login probably cannot notice when the user changes. I plan a small lookup over the auth state. It keys on the user id as "user:<id>", because the id probably outlives token renewal. If there is no id it uses "token:<token>". An id of only whitespace, such as " ", is no id. A poisoned access token lock yields an empty result rather than an error, because a key for an unreadable login would be wrong. Callers should treat it as no one signed in.

The status command will also run the token renewal before it asks for the server context. With the token lock poisoned, its message will then start "认证令牌锁定失败: ". `current_server_context` called directly keeps its own "登录状态读取失败: " prefix. The tests should pin all of this: the user key after `sign_in("u-1")`, the token key after signing in with no id or a blank id, the empty key under poison, and both error prefixes. Separately, the snapshot and authorization URL tests will build strings by appending instead of chaining temporaries, to keep GCC 12 from misjudging their bounds.